When a closed chain is offset and one of its steps collapses exactly onto another, the offset result ends with a segment that turns straight back. Today that segment is removed as a spike, so the closed result comes out open. A closed input should still give a closed result.

Right now segChainPass ends with a spike check. When m > 1, it takes the unit directions of the last two output segments. If their dot product is near -1 (kSpikeDot is -0.999), it drops the last one. The check does not look at whether the chain is closed. For an open result this is correct, because a last segment that reverses is noise. For a closed result the reversing segment can be real. It runs back along a stretch of zero width, where one step collapsed exactly onto another. Dropping it leaves a gap between the end and the start.

I plan to skip the spike check when closed is set, rather than adjust the threshold. A tighter dot limit would still remove exact reversals, and those are exactly the case here. The comment on kSpikeDot should then say it applies to open results only. Keeping that backtrack means the crossing classifier must handle branches that leave in opposite directions. The header for seg2IsectTurnClass is being extended for this case, so I should check that its implementation matches. Tests should cover three things: a closed chain with a zero-width step comes out closed, with the backtracking segment kept; an open chain still loses its final spike; and the turn class at the start record is 2 for a side other than 1 where a closed chain turns straight back at its start.